If a folder walk started by a drop fails partway, for example because a directory listing breaks off, any paths the user drops while that walk is running are thrown away. They should still be walked and added afterwards, as they already are after a normal finish or an abort.

Today DragFileAdd puts its whole loop inside one try. After each walkPendingPaths it checks lateDrops_, moves those paths into pending_, sets state_.busy and loops again. When walkPendingPaths throws, control leaves the loop. The catch clears pending_, clears lateDrops_ and reports kGettingFilesFailed. So a failure in the first walk discards paths dropped after it began. An abort does not throw, so those drops already survive an abort. I will move the try inside the loop so that it wraps only walkPendingPaths. A failure then clears pending_ and shows the error, and the late-drop check runs as usual. Simply not clearing lateDrops_ in the outer catch would not help, because nothing would walk those paths.

One edge case is that each failing pass shows its own error dialog. I think that is right, because each pass is a separate walk. The loop still stops only when lateDrops_ is empty. The intake test should add a failure case next to normal and abort. It should inject an EIO on the third ReadEntry after the drop that follows the second entry. It should then expect late.txt to be the last row, three rows in total, and exactly one error.